Some commands take a caller's array of 32-bit integers, such as orders or retention nodes. The command descriptions only have a role for 64-bit arrays, so these parameters cannot be declared properly or driven from the JSON test harness. Those commands should become describable and exercisable end to end.

The descriptor header builds each command from role macros. PTR(x) declares a reserved pointer and I64S(x) declares an int64_t* input array, but no role expresses a plain int32_t* array. Forcing orders or retention nodes through I64S would give the wrong pointer type. Reusing PTR is also wrong, because PTR values are never read. So I am adding an I32S(x) role that mirrors I64S: in this header it expands to a [[maybe_unused]] int32_t* parameter, and I am updating the header's role comment to list it.

The harness redefines every role, so it also needs an "i32s" kind. That means a Role<int32_t*> take overload that copies the JSON numbers into a per-call deque of int32_t vectors and passes null when the value is JSON null. Like the 64-bit version, it reserves room so an empty array still yields a non-null pointer. It also needs a nominal value for the new kind, and the protocol comment should name the new kind. Tests should pin down three cases: null passes nullptr, an empty array passes a non-null pointer, and the values arrive in order.